The plan check for the register's statements no longer matches how the calendar of unrealised cheques and a firm's cheque list order their rows. Those lists should break ties by id, so cheques that otherwise compare equal come out in the same order on the file and on the server. The check should accept that these two statements sort only the tied rows, and still fail if any of them sorts the whole result or stops reading its index.

TheRegistersStatementsReadTheirIndexes runs each statement through SQLite's query plans. It is skipped on the server. For each statement it checks three things: whether an index is read, whether anything beyond that index is read, and what kind of sort appears. The sort kind is none ({}), ties only (ties, the "RIGHT PART" case) or full. Today only the export of a firm expects ties, and only the calendar of every cheque expects full. The unrealised calendar and the firm's cheque list probably now put id after the other ordering columns the index holds. Their ties by the same day and serial, or within a firm, would then be sorted by id, and their plans would show a right-part sort. The old {} expectation would then fail.

I want to change the expectation to ties for those two entries only. I don't want to loosen the check to allow any sort. The important thing to keep is that none of these statements falls back to a full temporary tree, except the merged calendar of every cheque. The other entries keep their expectations, including the unrealised list, the every-cheque list and the export of all firms. The header comment has to say which statements sort only their ties, and why. A full sort, or a plan that reads the bare table, must still fail this test.